After a read, the app asks a plain "overwrite?" question when the device's data are already saved. The question has Yes as the default. Pressing Enter in a hurry can replace fuller saved data with a read that holds fewer records or that skipped damaged records. The question should say so, and in those cases it should default to No.

Today OnReadDeviceClicked calls Save without overwrite. When that reports an earlier file, it asks AskQuestion with a fixed Polish text and overwrites on Yes. Nothing compares the new read with what was saved, so a shorter or damaged read looks the same as a complete one. I want a pure rule in this header: it takes the new record count, the saved count (-1 when the saved file cannot be loaded) and the damaged count, and returns the question text plus whether the default is No. Keeping the rule out of the dialog lets me test it without wx UI. The dialog only gathers the counts, loading the saved file through a fresh device, and passes the default to AskYesNo.

The fewer-records warning applies only when the saved count is 0 or more and the new count is strictly lower. An unreadable saved file gives no comparison. Any positive damaged count adds its own sentence. If either sentence appears, the default becomes No, and the usual question always comes last. Tests should cover equal counts, more records, fewer records, damage with an unreadable saved file, and fewer records plus damage, checking both the exact text and the default.